The detail window can't be opened from the main form yet. Its toolbar toggle just pops back up, so nothing in the tests can reach it. Now that the window is real, the main-form tests need a plain way to open it through that toggle. With that, they can check what it shows.

Right now the detail toggle in TFormMain does nothing: tbDetailClick just sets the button back to DetailVisible. The form is gaining a real detail window, a TFormPlus kept in detail_. It opens through the toggle, and DetailForm() returns it while it is open or null otherwise. The test fixture already clicks toolbar buttons with ClickToolButton, which clicks at the button's centre. Opening the window that same way, through the toggle, exercises the actual click path. Setting internal state directly would skip it.

Some points need care. The toggle closes the window when it is already open, so the helper clicks only if DetailForm() is null. During a run the toggle only resyncs its pressed state, so it may return null there. FormShow may already have opened the window from saved settings. Returning null on failure lets tests assert on the result. Tests should check that the window opens, that a second call keeps it open, and that it shows file or registry content.